The test helpers for user input during waits make clicks and key presses by handing events straight to a window through the test toolkit. Those events never pass through the window system's real queue, so the tests do not show what a user actually experiences when clicking or typing while the program waits or animates. The tests should instead drive a real pointer and keyboard in a window-manager session, so that input arrives the way real input does.

Right now `CountingButton` is a single button shown in its own window. It counts clicks that `QTest::mouseClick` delivers to its window handle. `openBoxAndAnswer` opens a `QMessageBox`, closes it at a deadline of three seconds, and answers it on a timer by a synthesised click or Return. Both helpers inject events directly, so they skip the path real input takes, and what they prove about waits is weaker than it looks. I want a helper that works with real on-screen positions. It should be a window of several captioned buttons stacked in a `QVBoxLayout`. Each click should record which button was pressed and how long after the window was made, using a `QElapsedTimer` started once the window is active. That way a test can say which button acted and when, not just how many times. The window needs a fixed place, so I move it to a known spot. I wait for it to be active, then give the window manager a short pause to settle before I start the clock. `centre(i)` maps a button's middle to global coordinates, and `awayFromTheWindows` gives a spot to park the pointer.

The synthesised-input tests in the wait and animation suites rely on the old helpers. They have to be dropped or rewritten. The checker-slide test now runs inside a window-manager session and clicks on the board with the real pointer. It then moves the pointer elsewhere and should pin down that the press acts after the slide, at the spot where the click was made.